Every change to a string list's lines fires its change notification at once. When code fills a memo line by line, such as listing every card a driver reports, the memo lays itself out again after each line, so a long list costs one layout per line and can stall the window. Callers need a way to group a batch of edits so the control is notified once, at the end, and only if something actually changed. The methods for this should be BeginUpdate and EndUpdate, since callers must call them by name.

Right now every mutator in TStrings (SetStrings, Add, Insert, Delete, Clear, Assign, SetText) calls the virtual Changed directly, so a subclass such as the memo's lines reacts to each edit separately. I want to add a nesting counter driven by BeginUpdate and EndUpdate. I'll route every mutator through one private Change helper: if the counter is above zero it only records that a change happened, otherwise it calls Changed as before. EndUpdate decrements the counter and, when it reaches zero and something was recorded, clears the flag and calls Changed once. I prefer this over giving each mutator its own guard, because keeping the check in one place means a new mutator can't skip it. An unbalanced EndUpdate at zero should simply return rather than go negative. Clear on an empty list still sets nothing, so an update with no real edits fires no notification. I'm putting the counter and flag in the header and noting that Changed runs only outside an update.

Callers that fill a list, such as ListCards, should wrap the edits and call EndUpdate on the exception path too, or the list stays frozen. A memo test should fill many lines inside an update and check that RowCount is unchanged until EndUpdate, then updated, and that a later single Add still relays out at once.